The Configurations page has no place to see or edit the machine's default cut and plunge feed rates, even though a material whose rates are 0 cuts with them. Shop owners need to set these on the page. A new shop should also see a note above the page.

The control-ID header lists every field the Configurations page knows about, grouped by section: Lead In, Exit and Clearance sit at 129–131, and Post Alignment starts at 141. Today there are no IDs for the machine's default cut and plunge rates, so the page builder cannot lay out a Feed Rates group. CConfig also cannot show gs.cutfeed and gs.plungefeed as counts, and cannot refuse bad text for them, such as "Default Cut Rate must be a whole number of 1 or more." There is also nothing to name the line that greets a new shop, which the constructor hides until it is needed.

I will place DefaultCutRate and DefaultPlungeRate at 132 and 133, the free slots right after Clearance, with a comment saying they are for a material whose rates are 0. NewShopNote goes at 181, after the Run actions. Keeping the numbering block-wise avoids clashing with existing IDs. The layout needs a new feedRatesGroup, and the File Paths box has to narrow to make room. Tests should check that the rates round-trip and that bad input is refused with the field's message.